The end-to-end tests assume the Windows program always runs under Wine, where the test directory is reached through the Z: drive. They break where the program runs on a real Windows drive, such as WSL's /mnt/d for D:. Paths handed to the program should follow whatever mapping the environment uses.

In LongOutputNames I build the program's view of the test directory by prefixing "Z:" and turning slashes into backslashes. The same Wine assumption appears in other places: a local windows_name helper in the Windows file tests, the chcp command line built for the terminal, and a hard-coded "Z:out.txt" drive-relative name. Each copy hard-codes Z:, so none of them holds when the Unix folder is really the root of some other drive.

I will put one shared windows_path in the test support code. It maps VELATR_UNIX_ROOT to VELATR_WINDOWS_ROOT when the path starts with that root, falls back to Z: when no root is given, and then turns slashes into backslashes. Every copy gets replaced by it. That includes the --run arguments that pass program_path(), and the drive-relative case, which should take its drive letter from the converted path. Here, the length of the folder name comes from here.size(), so the 253-character budget should still work out under a longer or shorter root. A test run under Wine with no variables set should still give Z:\… names.